Adding a keyword to the ini reader means editing the reader and also `config_reset`. The reset frees each text setting by name, and it frees the allowed_recipient list by hand. That is easy to miss. A forgotten setting leaks, or it carries over between tests. I want the reset to follow whatever keywords the reader knows, with no separate list to keep in step.

Today `config_reset` frees `configuration.smtp`, `logging`, `sendall`, `success_html_page` and `failure_html_page` one by one. It then walks `allowed_recipient_list.entries`, freeing each entry, frees the array, and zeroes the list, which has its own type, `AllowedRecipientList`. The ini reader is moving to a table of keywords. Once it has that, the knowledge of which fields hold heap text and which lists hold heap values belongs next to that table. I would rather not mirror it here a second time. So the reset should make a single call into the reader, `release_ini_values`, before it restores `CONFIGURATION_DEFAULTS`. The ordering matters, because the pointers must be freed before the defaults overwrite them.

The list type is also generalised to `TextList`, so `allowed_recipient_list` changes its declared type here. The header comment and the room constant are renamed to match. The header and body `LineList`s keep their own `clear_list` for now. The logging resets stay as they are.

A test should load an ini that sets every text keyword and a few allowed_recipient lines, then reset. It should check that each field is null again, that the list has a count of zero with null entries, and that a second load works cleanly after the reset.